If the tool gets SIGTERM, SIGHUP or Ctrl+C while it is saving a drawing, it can stop partway. That leaves a stray temporary file beside the drawing, or a half-finished save. A save that has started should always end cleanly, with the drawing replaced by the new file or the temporary file removed.

Right now `saved()` narrows the drawing path and writes the new text to a file next to the drawing. It then either renames that file over the drawing or removes it, and returns an empty string on success or a reason on failure. Nothing stops an interrupt from arriving partway through. The interrupt handler probably only cleans up files it has been told about, and it has no record of this temporary one. So an interrupt at the wrong moment leaves that file behind. I don't want to register the file with the handler. Deferring the signal for the length of the save is simpler: the save already ends in a known state, renamed or removed.

So I'll put an `InterruptScope::Hold` at the top of `saved()`, before the try block. The deferral then covers every path, including failures and exceptions, and ends when the function returns. I need to check that `Hold` re-raises or acts on any signal it deferred once it is released, and that holds can nest if a caller already holds one. A test should raise SIGTERM in the middle of a save. It should then check that no temporary file is left and that the drawing is either the old content or the new.